The platform interface still leaks Linux details to its callers. Drive records carry the kernel's device numbers as separate fields. Test code reaches into individual system folders, such as the mount root, proc and sys, and even a PCI ID list override, through the roots object. This makes the interface hard to share with other operating systems. I want the shared types to be OS-neutral, with POSIX specifics kept in the POSIX layer. I also want each fixed drive to say whether it is the one holding the running system. The machine-width check and its tests should sit with the platform code rather than the hardware report.

Today the fixed-drive tests build a fake system tree and then poke at its folders through the public roots: `tree.roots().mounts + "/etc/hosts"` to turn a bind-mounted file into a plain file, and `missing.roots().proc + "/self/mountinfo"` to delete the mount table. A `FixedDrive` carries `major` and `minor` as unsigned numbers, and the discard and serial tests fill those in by hand. The machine-width test lives in the hardware report tests and calls `platform::IsWideMachine` directly.

In the sources, the per-folder strings move into a POSIX-only `SystemFolders` that code derives from `SystemRoots` with `FoldersOf`. `ReadOsRelease`, `IsWideMachine` and the file-head reader move into the `posix` namespace. Once that happens, the shared roots no longer promise fields like `mounts`, `proc` or `pciIds`, so tests cannot build paths from them. The natural replacement is to address files by their place inside the fake tree, through `tree.Path("mnt/etc/hosts")` and `tree.Path("proc/self/mountinfo")`. This keeps the test helper as the single owner of the layout. The display-adapter test probably follows the same idea and writes its ID list where a real system keeps it, under `usr/share/misc/pci.ids`, instead of overriding a roots field.

For the drive identity, I make the device a string in the kernel's own "major:minor" form rather than two numbers. `FindBlockFolders` only ever glued the two numbers back together to name the link under `dev/block`, so keeping the text avoids a round trip. It also leaves the shared struct free of a Linux-specific numbering scheme. Where numbers are really needed, a small `ParseDeviceNumber` can read them back. The discard test then sets `drive.device` to "8:1" or "8:0" depending on whether the case uses a partition. The serial test uses "8:1" for the database lookup and "8:2" for the image-backed filesystems. The include list must gain the POSIX headers that now declare `ReadVolumeSerial` and `IsWideMachine`.

The new per-drive fact is whether the drive holds the system. In the ordering test, the first drive, whose source is "/dev/sda1" and type is "ext4", should report true, and the second should report false. One edge to watch: the test only asserts the list is non-empty before indexing. Reading the second element is meaningful only because the mount-point list is already compared in full just above. Even so, an early failure there could let the index run past the end. I keep the checks next to the existing field checks so a wrong order shows up in the mount-point comparison first.

The width test moves unchanged in content into this file as a system-info test, now calling `platform::posix::IsWideMachine`. It pins 64-bit names like x86_64, aarch64, riscv64, s390x and ppc64le to wide, and i686, armv7l and the empty string to narrow. The old copy in the hardware report tests goes away so the rule is tested once, beside the code that owns it. `ReadOsVersion` now reports width from the kernel's machine name, so the report tests only need the formatting side.

The tests need to pin several things down. Discard support follows the whole disk even when the device string names a partition. Serial lookup prefers the device database and falls back to reading the filesystem. Broken or missing mount tables still give no drives. The bound file still drops out of the list after it is replaced through the tree path.